When the demo is started partway through with --start, the music is audible from its beginning for a moment before the jump to the requested time. The audio device begins playing as soon as the music is loaded, so the first sounds out of the speakers are the track's opening, followed by a cut to the start point. The first thing heard should be the sound at the requested time, from its exact sample, with only silence before it. A glitch at the start of every rehearsal run is distracting and makes it hard to judge timing.

Right now PlayMusic probably opens the device and lets it pull samples straight away. The show's startup path calls PlayMusic, then SeekMusic to the --start time, and only then begins reading the clock through ReadDemoClock. Everything the audio callback renders in the gap between those calls is the track's opening, and that is what leaks out. On a busy machine the gap can be long enough to hear clearly.

Shortening the gap by seeking before playing, or by folding the seek into PlayMusic, is fragile and pushes ordering rules onto callers. A cleaner rule is that the device stays silent, in effect not yet started, until the first ReadDemoClock call. Reading the clock is the moment the show actually begins, so the audio and the clock should start together there. A seek made before that read just moves the read position, and the first buffer the device gets begins at the seek target. The clock read after the seek must then report at least the start time, not zero.

Every caller that expects sound after PlayMusic without reading the clock needs a look. The existing DecodedOutput test is one of them. It waits for the disk driver's file to fill, which would then hold only silence while the device stays silent, so it needs a ReadDemoClock call right after PlayMusic. Other call sites in the project probably already read the clock each frame, but I still need to check them. A seek after the first read must keep working as it does today.

The new test uses the disk audio driver writing to a raw file. It first decodes a reference block of 4096 frames from TrackSampleAt(1234) with OpenTrack and DecodeFrom. It then plays the track, sleeps 50 ms so a wrong early start would have time to write audio, seeks to 1234 ms, and expects ReadDemoClock to return at least 1234. After the file grows past about half a second, it stops and restores the dummy driver. It reads the left channel, copying bytes with memcpy, which is why <cstring> is needed. The comparison skips leading zeros on both sides, because the device writes silence before it starts and the reference may itself begin silent. It then requires the remaining frames to match exactly, which shows both that nothing from the track's opening came first and that the seek is sample-accurate.